When two markers work on the same submission, the second one to save gets a stale-save refusal and can save again on top. The marking they replace is then gone for good. Moderators cannot see what an earlier marker gave, and they cannot bring it back if the overwrite was a mistake. Staff need the submission's marking history: a list of the saved versions, the ability to open any version with its annotations, and a way to make an old version current again. Restoring should be refused in the same way as a save when someone else has saved in the meantime.

Right now `SaveMarkingRoute` builds a `MarkingSave` and calls `context.store.SaveMarking`. It then reads the marking back with `FindMarking` and turns the `SaveOutcome` into a response. Saved gives 200 with `MarkingJson`. Stale gives 409 with an error naming the base version and a `current` object so the client can retry. Superseded gives 409, NoSubmission gives 404, and WrongFileCount and Failed both give 500. The store side only keeps the current row in `marks` and `markup`. Each save deletes the old markup, so an overwritten marking can't be recovered. The store now keeps every written marking in `marking_versions` and `markup_versions`, and offers `MarkingVersions`, `FindMarkingVersion` and `RestoreMarking`. The HTTP layer has to expose those.

A restore returns the same set of outcomes as a save, plus the new `NoVersion`. The client should see identical responses, above all the Stale 409 carrying `current`. So I'll move the read-back and the switch out of `SaveMarkingRoute` into one helper, `AnswerSave`. It takes the serial, the files, the base version and the outcome. NoVersion maps to 404 "no such version of the marking". Copying the switch into the restore handler would let the two drift apart, for example one of them forgetting the `current` payload. The save route's behaviour stays as it is; it just calls the helper.

I'll add three routes. GET `versions` returns the serial and the versions newest first, using `MarkJson` on each `MarkRecord`, without markup. GET `versions/N` returns a full `MarkingJson` built from `FindMarkingVersion` and `SubmissionFiles`. POST `versions/N/restore` takes a write caller, like the PUT. A small `AccessVersion` reads route number 2 and loads that version, answering 404 if it's missing. The show and restore handlers share it.

The restore body is exactly `{"version": n}`. It must be an object with one key, and the value a non-negative integer. That value is the current version the marker saw, and it becomes `baseVersion`, so a stale restore is refused without changing anything. One edge case: the entry's maximum mark may have been lowered since the old version was saved. Restoring it could then store a mark the save route would probably reject. I'll check `old->mark->mark` against `definition().maxMark` and answer 422 before touching the store. I'm assuming a stored version always has a mark. Versions only exist because a marking was written, so dereferencing `mark` should be fine, but that's worth a look.

I still need to confirm a few things. `MarkJson` should produce the `version`, `mark`, `markedBy` and `detail` fields the client expects. `RouteNumber(request, 2)` should pick up the second capture. `RestoreMarking` should write through `WriteMarking` with an action other than "mark", so the audit records a restore and not a remark. The audit's new `version` field should be filled in.

For the test: the first marker saves, and the second is refused as stale. The second then saves on the version shown in the refusal. The history should list versions 3, 2 and 1 with the right marks, markers and details. The seeded demo mark is version 1. Version 2 should return both annotations, including the one with multi-line text. A restore based on version 2 should get 409 with current version 3 and leave the store untouched. A restore based on version 3 should produce version 4 with mark 6, the detail "by tjones", the same files as version 2, and stored markup equal to version 2's.